Tests that drive text and combo boxes can only type, press keys or paste. They cannot make a selection the way a pointer or input method does, and they cannot make the keyless edits an editor makes. Those edits are input-method pre-edit, deletion around the caret, and dragging the selection out of the box. Without these, such user paths go untested.

The input header today offers paste, pressKey, keyDown and keyUp. Each of these goes through key events. Nothing lets a test set a selection by its anchor and caret without firing anything. Nothing lets a test make an edit that skips KeyPress but still fires Change. On the model side, InputAccess already has a replace that turns count units from start into insert with the caret after it. I am adding selectFrom beside it. It sets the TextEdit's anchor and caret, notifies Prop::Selection only when something actually changes, and picks the TextBox or ComboBox editor. The front end now also reports its editor's own edits back, which is the path these calls imitate.

I declare two calls next to keyDown. placeCaret takes (anchor, caret) rather than start and length, because the caret is the end that moves and later extension depends on which end that is. editText acts as a single edit, like paste. It obeys MaxLength and Locked and fires Change with no key events. Tests should pin down the following. A placeCaret followed by Shift+Right extends from the caret end. A placeCaret to the current selection notifies nothing. editText on a locked box does nothing. editText past MaxLength is clipped. editText raises Change exactly once.